When a history replacement is interrupted by a power cut on a file system that does not keep folder changes in order, the new Old.ini can survive alongside the earlier New.ini or the earlier history's kept files. Replacement should leave a consistent history after a crash on such file systems too.

Today finishReplacing removes the kept files through removeKept, then moves Old.ini.new over Old.ini with platform::replaceFile, and syncs the folder afterwards. That ordering is only safe if the file system commits folder changes in the order they are made. On one that does not, a power cut can keep the rename of Old.ini alone and lose the earlier removals. The result is the new Old.ini next to a stale New.ini or stale kept files, which is a mix of two histories.

I will ask platform::keepsOrderWith whether the history folder keeps order with itself. When it does not, I will call syncFolder before the replace, so the removals are durable before Old.ini changes. I am not syncing unconditionally because ordered file systems do not need the extra flush. If the sync fails, I return its status with failedPath already set to f.oldPath. Tests should check that the sync runs before the replace only when order is not kept, and that a sync failure leaves Old.ini untouched.